From the icon list, operators cannot open the history of an individual outlet. The context menu on a focused icon offers acknowledge, withdraw and close, but nothing for looking back at past readings. We need a way to get from a focused icon straight to that outlet's history. It should be available whenever an icon is focused and do nothing sensible otherwise.

The popup menu built in buildPopupMenu has SN5 (acknowledge) and SN6 (withdraw), followed by a separator and SN4 (close). PopupMenu2Popup enables SN5 and SN6 through the presenter's canAcknowledge and canWithdraw for the focused key. I'm adding a "履歴..." entry next to them. The panel itself shouldn't build or own a history window. That window probably belongs to the application object next to the other forms, so the panel will only emit a historyRequested(row, outlet) signal for the owner to connect. That keeps IconListPanel unaware of the window, the same way acknowledge and withdraw go through the presenter instead of touching other forms directly.

The focused key is a string. I parse it with IconKey::parse and emit only when both row and outlet are positive, so a malformed or partial key is ignored. The item's enabling is just !focused.isEmpty(), since history doesn't depend on alarm state. The signal has to be declared in the header, and the receiver still needs wiring elsewhere. A test should check that the action is disabled with no focus, that it emits the parsed row and outlet for a valid key, and that a key giving a non-positive row or outlet emits nothing.